When the test suite runs as root, `readOnlyRegistryServesAnOrdinaryUser` runs itself again as uid/gid 65534 through `setpriv`. That child fails whenever the test binary sits in a folder only root can enter, such as a checkout under /root. The ordinary user then cannot even start the program. The case should run, and pass or fail on its own merits, wherever the checkout lives.

Today, under root, the test starts `setpriv --reuid=65534 --regid=65534 --clear-groups` on `QCoreApplication::applicationFilePath()` and names the test slot. It sets no working directory, so the child inherits root's. If any folder on the path to the binary denies search to others, the exec fails. The same goes for a mode-700 home. The check on exit code and status then fails, but because of where the build is, not because of the registry behaviour under test. Making the checkout world-readable is not something the test should ask for.

My plan is to copy the binary into a fresh `QTemporaryDir`. I set rwx for the owner and r-x for group and others on both the folder and the copy, then run the copy with the working directory set to that folder. That way the user can reach both the executable and its current directory. I copy rather than chmod the real path because changing permissions on the user's tree is a side effect a test should not have. The copy probably still finds its Qt libraries by absolute path or rpath. That needs a look if the libraries also live somewhere only root can read. The temporary folder itself sits under the system temporary location, which 65534 can normally enter. The root branch should keep returning after the child reports success, so the case is judged as the child sees it.